A calendar heading its columns with two-letter weekdays, such as "Mo Tu We Th Fr Sa Su" or German "Mo Di Mi Do Fr Sa So", is treated as a run of Wade-Giles syllables, and words like "Tu" get converted to pinyin. That corrupts calendars and date tables in otherwise English text. Such a row of weekdays should be left exactly as written. The same letters used as names, as in "Tu Fu met Mo Tzu", must still convert to "Du Fu met Mozi".

Right now `ApplyRules` keeps a token open unless one of its exemptions applies. These cover pinyin, Western or other-romanized words, pronouns, loans, connectives, other languages, and, for runs that are not units or marked, `SaidOverAround`. Nothing in that list recognises a calendar header. A capitalised two-letter "Tu" or "Mo" among other capitalised short words is therefore taken as a syllable and rewritten.

I'll add a check that looks at a run's neighbours. It applies when the run is two letters long, capitalised and in a small sorted set of English and German weekday abbreviations, and when at least three such runs stand in a row. Neighbours only count if they sit on the same line and the gap between them is nothing but spaces or tabs. A newline, punctuation or an empty gap breaks the row. I cap the walk so it stops once three in a row are found, with at most two steps back from the index.

Requiring three, and not just any single weekday-like word, keeps names like "Tu Fu" and "Mo Tzu" converting, because a name gives only one or two such words. Requiring the same line stops a lone "Mo" at the start of one line from joining a header above it. The check goes last in the chain, guarded by `!unit` and the cheap length and capital tests, so the neighbour scan only runs for candidates. I'm not touching the other exemptions. The test should put a calendar header and a sentence with "Tu Fu" and "Mo Tzu" in one input. The header must come out unchanged while the sentence still becomes "Du Fu met Mozi."